Calculating a correction table from the calibration grid only works through the calibration window's click handler. One handler does all of it: the two input prompts, the calculation, the save dialog, the file write, the history record, and the hand-off to the table editor and device write. None of this can be run or tested without that window.

Separately, the main window and the calibration window each write the edited table to the device and record that write in their own copy of the same code.

The goal has two parts. The calculation flow should be usable and testable apart from the form. Both windows should write and record an edited table the same way, so their behaviour cannot drift apart.

Today TForm2::CalcCorrectionTable1Click runs the whole calculation in sequence:

- It asks for the "I to ADC multiply" value (default "85") and the zero offset (default "0"), returning silently if either prompt is cancelled.
- It collects points from kFirstAdcColumn, calls CalcCorrection, redraws the grid and shows the table's notices.
- A local lambda records a CalculationEntry. A table whose status is not Ok is recorded with no file and no error.
- Otherwise it borrows sd_ with filter index 2 and the name "corrtbl.epr", and a scope guard puts the old name and filter back. A cancelled dialog records "the table file was not saved".
- A failed WriteTextFile records the error text and shows it, and nothing is loaded from the file.
- Only after a good write does it open form4. If the editor returns 1 and a link exists, it calls WriteTableFromWindow, choosing a backup path when VerifyWrites is set, and records a TableWriteEntry that names the file.

TForm1::Correctiontable1Click repeats that last step almost word for word. Besides going through its own link(), Show and Record rather than ctx_.link and ctx_.record, it differs in recording an empty file name.

The problem is the shape, not any one line. The calculation's ordering rules are what matter: record exactly once, record only after the save outcome is known, restore the dialog, and never load a table that failed to write. Those rules live inside a Qt form that touches ctx_, form4 and the grid view directly. The device write is duplicated, so a change in one window, such as how the backup path is chosen, could be missed in the other.

I will move the calculation sequence into a RunCalculation function in the calib layer. It takes the prompter, the grid and a small set of callbacks: grid changed, the save dialog to borrow, "calculated" with a CalculationRun result, and "edit and write" with the saved file name. The form then only wires ctx_ into those callbacks.

I prefer callbacks to passing the whole ctx_ down. That keeps the calc layer free of the GUI, the history records and form4, and a test can supply plain lambdas.

The device write from the editor becomes one shared WriteTableFromWindows(ctx_, file, show), used by both forms. TForm1 passes an empty file name and TForm2 passes the saved one. The helper probably records the TableWriteEntry through ctx_.record itself. I still need to check that TForm1's Record did nothing beyond that before I drop it there. The includes of both forms swap corrtable/verified_write.h for gui/window_table_write.h.

The edge cases need care so that behaviour does not shift:

- A cancelled multiplier or offset prompt must still produce no record at all.
- A non-Ok table must produce exactly one record, with no file, and no save dialog.
- A cancelled save dialog records the same "not saved" text as today.
- A write failure records and shows the same FileWriteErrorText and never reaches editAndWrite.
- The save dialog's name and filter must come back on every path, including early returns, so Save keeps proposing the calibration file.
- The grid must redraw after the calculation even when the table is not Ok.
- In the callback, a missing form4 or an editor result other than 1 must still mean no device write.
- The old code also skipped the write when ctx_.link was empty. I need to confirm the shared helper keeps that guard.

Tests for RunCalculation should use a scripted prompter and check each of these:

- No record and no grid callback when a prompt is cancelled.
- A single calculated callback carrying the multiplier, zero offset, points and table.
- The file and saveError for the Ok, dialog-cancelled and write-failed cases.
- sd_'s fileName and filterIndex being what they were before the call.
- editAndWrite being called exactly once, with the chosen file name, only after a successful write.